The Win32 window tests that act during a Make run depend on the machine's speed. One checks the button states while a run is going; the other sends Cancel, Quit or a window close in the middle of drawing. Both wait for a timer to notice the run's state, and on a fast machine the run can finish before the timer fires, so the tests fail or check nothing. I want them to act at a fixed point in the run on any machine. The interruption test should also show that the next map is never started.

Today both tests use win32test::TTimer. It calls a poll function every few milliseconds from the thread's message processing until the poll returns true. The first test's poll returns false until the model reports IsRunning, then records whether Folder, Make and About are disabled and Cancel and Quit are enabled. The interrupt test writes a single full-size Tokuno map. It polls until the status bar contains "drawing[", then posts BM_CLICK to the chosen button or WM_CLOSE to the window. Afterwards it asserts that the timer is Done and that the Tokuno target does not exist.

The trouble is that a timer suits a state that holds once reached, such as a dialog being shown. A stage of a run is a moment that passes. If the whole drawing finishes before a timer message is processed, the poll never sees the run. SeenRunning stays false, or BetweenRows.Done() is false, and the test fails for reasons that have nothing to do with the window. Making the map bigger or the interval shorter only moves the threshold. What I need is a hook that fires at a point defined by the run itself. The run's first processing of pending messages comes after the first row of the first map's drawing.

So I'll add a helper in the win32test support code that calls a function exactly once, from the first processing of the thread's pending messages after the helper is made, and reports through Called() whether that happened. Its header gives it a window handle and a window procedure, so it is probably driven by a message posted to a small window of its own. Made just before Make is clicked, it fires deterministically at that first point. TTimer's declaration should also carry a note saying which kind of state it is for.

The first test then folds IsRunning into the same check and asserts Called() before trusting SeenRunning. The interrupt test changes to two quarter maps, Malas and Tokuno, both ticked. That lets it check that the map being drawn is not saved and that the next map is never started: neither target may exist. It also records the model's status text at the moment of the request and expects exactly " マラス 1/4 : drawing[0%]", which is one row of 512. That pins the point at which the request lands.

An edge case is that the helper must fire only once. Otherwise posting a close or click again on later message processing would change what is being tested. The assertion on Called() has to come first, so a missing call reads as a failure of the hook and not as a wrong state. The rest of each test, including the Cancel case's check that the window still exists, stays as it is.